Finding edges on a scan line spends too much time computing the local minimum and maximum around each sample. The current code does data-dependent work for every sample and allocates fresh storage on every call. Since this runs for every scan line in every attempt, its cost adds up across a whole image. I want the same results, meaning the exact minimum and maximum over each sample's window clipped to the line, at lower and steadier cost per line. Repeated calls should not allocate anew each time. The rest of the edge finder should not notice any difference.

`LocalExtremes` now keeps two `std::deque<int>` monotonic queues. For each index it pushes samples up to `i + window`, popping from the back any that are dominated. It then drops indices older than `i - window` from the front and reads the fronts into `lo` and `hi`. That is linear overall, but every step branches on the data, and each call builds and frees its own deques. This function sits under every scan line, so those costs are paid over and over.

I'll replace it with the block decomposition. First, pad the line by `window` on each side with neutral values: 1e30 for the minimum and -1e30 for the maximum. Then round the padded length up to a multiple of `w = 2 * window + 1`. One forward pass builds running extremes that restart at each block start. One backward pass builds extremes that restart at each block end. Sample `i` covers padded positions `i` through `i + w - 1`. That range meets at most two blocks, so the suffix value at `i` combined with the prefix value at `i + w - 1` is exactly the window's extreme. When `i` is block-aligned, both values describe the same block, which is still correct. The padding takes care of clipping at the line ends without any special cases.

I prefer this to simply reusing the deques, because the work per element no longer depends on the data. The remaining condition is a fixed `i % w` test. For scratch space I'll use `thread_local` vectors, so steady-state calls reuse capacity instead of allocating. I'm following the same reuse idea elsewhere in this effort: the Code 128 group list becomes `thread_local`, and the two-width fit is split out so a stretch is fitted once and its reversal is derived from that result. The highest index read is `n - 1 + 2 * window`, which is below the padded length and so within `total`. With `window` 0, `w` is 1, the passes change nothing, and `lo` and `hi` equal `v`. The neutral values only work if real samples stay well inside ±1e30, which grey levels do.

A test should compare `lo` and `hi` against a brute-force clipped window on random lines. It should cover a window of 0, windows wider than the whole line, line lengths that are and are not multiples of `w`, and runs of equal values. It should also call the function repeatedly with different sizes on the same thread, to show that stale scratch contents never leak into the results.